In the widgets classroom window, the class page does not hold up well on screen. The learner tiles read as flat list rows rather than distinct tiles, and nothing clearly sets apart a learner who has answered from one who has not. The poll area takes an uneven share of the width. If the presenter's link to the service drops during a class, the window does not get it back on its own. The page should read clearly at a glance, and the class should survive a dropped link, as the QML reference window already does.

Right now `LearnerTile` only overrides `initStyleOption`. It sets the name as text, centres it, and switches `backgroundBrush` between `highlight` and `alternateBase` depending on `AnsweredRole`. The style then draws a standard item-view cell. Depending on the style, that background may fill the whole cell edge to edge or be drawn with little emphasis, so neighbouring tiles run together and the answered state is weak. Sizing comes from the list: `setGridSize(QSize(104, 36))` plus `setSpacing(4)`. The delegate gives no size hint of its own.

I'd rather have the delegate paint the tile itself than keep tuning the style option, because no style option gives a rounded, inset tile with a border. In `paint` I inset `option.rect` by 2 pixels on each side and turn on antialiasing. An answered learner gets a rounded rect filled with `highlight` and no outline. A learner who has not answered gets a `button` fill with a `mid` outline. The name goes in the centre in `highlightedText` or `buttonText` to match. Long names need eliding to the tile width less a small margin, or they spill past the rounded edge. I wrap the drawing in save/restore so pen and brush don't leak to the next item. `sizeHint` returns a fixed 100×32 to go with `setUniformItemSizes`. The grid becomes 106×38 with no extra spacing, so the inset does the gap and the spacing no longer adds to it. With `NoSelection` set, I don't need to draw any selection or focus state.

In `buildClassPage` the poll area gets stretch 1 instead of 2, so the learners and the poll share the width evenly. The bar chart will probably need more room above its bars for the counts. That is a separate change to `BarChart::paintEvent`, which reserves more line heights at the top.

For the dropped link, `signIn` already sets the server URL before `m_classroom->signIn`. Reconnection is a setting on the client for this address and has to be in place before the session opens. So I call `m_classroom->client()->setAutoReconnect(true)` there, after `setServerUrl`. That needs `presenterclient.h`. Still to check: that `client()` returns the same object for the whole classroom lifetime, and that `setAutoReconnect` holds if the URL changes later. The guard at the top of `signIn` returns early when the classroom is busy or already signed in, so the setting is applied once per real sign-in.

On the display side, `connectionText` already formats a `ConnectionState`. If the client reports a reconnecting state, the window should show "Reconnecting" without further work. That is worth confirming rather than assuming.

The QML reference test drops the presenter link through the simulator's `/presenter/drop`, then waits for "Reconnecting" and then "Connected" in the `connection` text. The widgets test should do the same after the poll is stopped, and then confirm that stopping the session still reaches not-live and not-busy. The tiles are easiest to check through screenshots. At minimum, a learner who answers should flip `AnsweredRole` and trigger a repaint without the grid relaying out.